During a backup run, the SMS and address-book databases are only picked up when the periodic scan timer fires. If that interval is long, the device row and conversations appear late, often only once the backup tool ends. The databases should be read as soon as they are completely written into the run's backup folder, including sub-folders created during the run, while the tool keeps going.

Right now CMSyncStart registers the two wanted databases and starts TimerSyncStart. Only TimerSyncStartTimer looks for them, on that timer or once more from CMSynvFinish when the tool ends. So discovery is tied to the interval. I want a folder watch on the device's backup folder (DeviceBackupRoot plus the serial) that reports when a file there is complete. Its handler calls TimerSyncStartTimer directly, with no new search logic, and the timer stays for anything the watch misses. The watch has to follow sub-folders the tool creates mid-run, because that is probably where the databases land.

The timer's running state is the single switch. The handler scans only while TimerSyncStart is active and otherwise stops the watch. I also stop the watch next to each TimerSyncStart->stop(), in BackupRunFoundDatabases and in CMSynvFinish. That way no scan can touch the earlier backup after it gets its name back. The form creates the watch once and re-points it on each run. The test should open the form with an hour-long interval and try both the snapshot and records layouts. It checks that the iPhone row and conversations appear while BackupRunning is still true, and that the run ends cleanly and leaves the root empty.